Drawing lines onto the picture box should reach the screen through one clear path. Today, lines and curves that only mark the image post a queued call to show them, and that call then starts the frame timer if a frame is not yet due. That is two moving parts for one job. Saving the picture to PNG also builds its own device-pixel copy of the image, separate from the one that Copy puts on the clipboard. Both should stay correct, and the saved file and the clipboard image should always match.

Right now Line and Curve call PostFlush. The first time, it calls QueueFlush, which sets flushPosted_ and posts a queued lambda. The lambda clears the flag and calls ShowChanges. ShowChanges looks at sinceFrame_. If the frame interval has not yet passed, it starts frameTimer_ for the remaining time, rounded up to whole milliseconds, and returns. Otherwise it repaints the dirty rectangle. So a burst of lines goes through a posted event, and often through the timer as well. The flag and the timer keep separate track of "something is pending".

The timer can do both jobs. A QTimer started at 0 ms fires when events are next handled, which is exactly what the posted call is for. If I compute the wait until the next frame, and treat zero as due, then one rule covers both cases: start frameTimer_ at that wait unless it is already running. I will move the wait into FrameWaitNs. It returns zero when sinceFrame_ is invalid and clamps a negative remainder to zero. ScheduleShow starts the timer from that value, and Line and Curve call ScheduleShow directly. ShowChanges keeps its early return when a frame is not due, but defers through ScheduleShow. With that, flushPosted_, PostFlush and QueueFlush all go away. The timer's timeout is presumably already wired to ShowChanges, and that wiring needs a quick check. Refresh still ends in ShowChanges, so explicit refreshes behave as before.

I need to check some edge cases. If the timer is already running with a longer interval, new lines just wait for it. That is the intent: no more than one frame per display frame. If the timer is running at 0 ms, the lines join that pass. FrameWaitNs is read twice in ShowChanges. If the wait reaches zero in between, the timer starts at 0 and the change shows on the next pass, which is fine. Curve schedules before it draws, which is harmless because the timer cannot fire until control returns to the event loop. Before the first frame, the wait is zero, so the first lines show promptly.

Separately, the save path in the main form copies canvas().Image() and resets its device pixel ratio to 1.0. Copy does the same thing. I will put that into one public Picture() function. Copy and SavePictureTo will both use it, so the PNG on disk and the clipboard image cannot drift apart. While I am in the file, the repeated mapTo(window(), QPoint(0, 0)) in DeviceInner, TakeDirty and paintEvent becomes a small WindowOrigin helper. Its behaviour does not change.

A test should pin down several things. Many Line calls in one handler should lead to a single repaint once events are processed. A call made before the frame interval has passed should be delayed until it has passed, not dropped. Lines should appear without an explicit Refresh after the event loop spins. Picture() should have a device pixel ratio of 1.0 and the same pixels as the canvas image, and the image written by SavePictureTo should equal the one Copy puts on the clipboard.